The clock's command string can show the day, time, month, date, year, free RAM and drive space, but there is no way to show the week number, which many people plan around. We want a "week" token that shows the current ISO week, written as the language's own word for week followed by the number (for example "week 50", "Woche 50", "semaine 50"). It should follow the same separator and leading-zero settings as the other tokens. It should also work inside longer words the way the existing tokens already do, so users get what they expect in every supported language.

The renderer scans the command string and, at every position, tests the known tokens in a fixed order. It dispatches on the first character, so "day" matches wherever those letters appear, including inside other words. Nothing handles "w" today. I am giving the engine a week token that writes the language's week word, a space and the ISO week number. I handle it the way ram and drive are handled: the week is its own figure with a pending separator before it and an output separator after it, not part of the date. As a result, the ShortD date styles "12/13/26", "13.12.26" and "26-12-13" stay intact and the week follows after " - ".

The week word lives in each language's table beside its code page, so Greek carries its word in Windows-1253 bytes, and the comment marks them as εβδομάδα. DMShort shortens only day and month names, so with German and short names I expect "Son - Woche 50", not a shortened word. The number goes through the same PutNumber path with settings_.LZero == 1. With the default fixed time, which I take to be Thursday 4 January 2024 (ISO week 1), LZero gives "week 01" and the default gives "week 1".

For the fixture I pick Sunday 13 December 2026 at 13:04 with day-of-week 0. A Sunday is the sharpest edge case. ISO weeks start on Monday, so that Sunday belongs to week 50. A Sunday-start count would give 51. A helper sets that time, and a second helper applies a further change to settings or language on top of it.

The cases should pin down several things. The week must render at the start, middle and end of the string. It must work with every date style, and with Bspacer and TSpacer '|', which gives "Sunday|week 50". The French and Greek words must come out right. Because of the scan order, "weekday" renders as "week 50 - Sunday", and "weekdays+time" adds the time after that. Near-misses like "wee", "wek" and the capitalised "Week" must render nothing, which confirms that matching is exact and case-sensitive. Elsewhere, the language tests should check each table's word, and the tray tip, which also shows the week, needs its own cases for a week-53 date.